Double clicks do not work the way they do on Windows. When the second press of a double click reaches a form, it is routed to the control under the mouse as an ordinary left press. OnDblClick never fires, and releasing that press counts as a second OnClick. Presses should instead follow the Windows rule. A second press arrives as a double-click message when the window it lands in asks for double clicks. A double click then gives one OnClick, then OnDblClick, plus an OnMouseDown carrying ssDouble. Push buttons, grids, combo boxes and scroll areas should still react to that second press.

Today TCustomForm::MouseDownAt always performs WM_LBUTTONDOWN or WM_RBUTTONDOWN on the target, whatever is in `shift`, so ssDouble is dropped. TControl::WndProc already has a WM_LBUTTONDBLCLK case that calls OnDblClick, but nothing in the form's routing ever sends it. The only state is pressed_. It is set on WM_LBUTTONDOWN and cleared on WM_LBUTTONUP, where a release inside the client rect calls Click(). So the second press and its release produce a second OnClick.

I want the decision made where Windows makes it: by the window the press arrives in. A TWinControl receives its own mouse messages, but labels and pictures get theirs through their nearest windowed parent. So I need a helper that walks up Parent to the first TWinControl, and a virtual WindowClassStyle whose default includes CS_DBLCLKS, which means the CS_ constants have to be defined too. Sending WM_LBUTTONDBLCLK whenever ssDouble is set would be simpler, but it would leave no way for a class to decline double clicks the way a window without CS_DBLCLKS does. The display backend also needs to know which window a press lands in, because two presses only count as a double click if they hit the same window. MouseWindowAt answers that, falling back to the form itself when no control is there.

In TControl, WM_LBUTTONDBLCLK has to behave like a held press. It sets pressed_ so the mouse stays captured, calls a new virtual DblClick, and then fires OnMouseDown with ssLeft | ssDouble. A separate clicked_ flag, set only on a plain WM_LBUTTONDOWN, makes sure the release that follows is not a click. Once a double-click message can arrive, every control that handles WM_LBUTTONDOWN itself would silently lose the second press, so each needs a look. TStringGrid, TComboBox, TAdvScrollBox and TRzFormShape should treat it as a press. TAdvGlowButton should repaint on it. TButton should rewrite it to WM_LBUTTONDOWN, so a double click clicks the button twice, as system buttons do.

Tests should pin down several cases. A double click on a control gives exactly one OnClick followed by OnDblClick, and OnMouseDown sees ssDouble. A label is routed through its parent's class style. A TButton double click clicks twice. A class whose WindowClassStyle drops CS_DBLCLKS receives WM_LBUTTONDOWN, so it gets two clicks. A right press with ssDouble stays WM_RBUTTONDOWN.